The window benchmarks still reach into the main window through things that are going away. They read controls through `controls()`, get the block editor through `BlockEditController::of`, and open a block with `selectAndLoad`. The block-edit controller is being reworked so that it gets its own controls and no longer has a key-based jump or a way to ask the window for it. Once that happens these benchmarks no longer build. They need to keep measuring the same thing through what the window still offers: stop the save timer, open a first block, then time opening another.

Today setupWindow stops the automatic save through `controls().saveTime` and takes the controller from `BlockEditController::of`. Both setupWindow and openInWindow open blocks with `selectAndLoad(key)`, which selected the node, opened the path to it and loaded it, returning false when it could not. The reworked controller header keeps `openBlock(const QModelIndex &)` but drops `of`, `selectAndLoad` and `openKey`. The window is then left with no `controls()` accessor for the benchmark to use. So I reach the widgets by object name with findChild: the QTimer "saveTime" and the QTreeView "Scripts". The controller itself I get with `findChild<BlockEditController *>()`.

To keep the timed step comparable to before, I add a small local helper, openKey. It selects the key with `ScriptTree::selectKey`, then calls `openBlock` on the tree's current index, the same way a click does. It returns true only if `ScriptTree::selectedKey` still equals the key afterwards. That last check covers the case where a pending save fails and the selection stays on the old block, which is what `selectAndLoad` used to report as false. The helper also returns false if the tree, the controller or the key cannot be found, so setup fails with a message instead of dereferencing null. The `saveTime` lookup is not checked, but it was not checked before either. The memory-controller test needs the same helper, so I write identical copies in both places rather than putting a test-only entry point back into the controller.

The file needs the scripttree header and QTreeView. Timing in openInWindow now includes the findChild lookups. These are cheap next to a load, but they are a small shift in what cpu_ms covers. A run should confirm the two sampled keys still open and that setup does not report "no block to open".